A hostile or broken update index can make matching against the old copy very expensive. An index whose blocks all share one rolling checksum makes building the block table quadratic. An index whose checksums match every window of the old file but whose digests never do makes us digest the whole file over and over. An index with huge blocks makes matching hold hundreds of megabytes. A stop request should also end matching within moments. Matching should cost bounded work, give up (falling back to a plain download) when an index stops paying off, and refuse block sizes the tool would never write.

Today `blok_tablosu` groups blocks by rolling checksum in `zayiftan`, a map from checksum to a vector of the first block of each distinct content. For each block it runs `find_if` over that vector to look for an equal digest. If every block carries the same checksum and a different digest, that vector grows to the full block count and construction becomes quadratic. Searching has the same weakness: `olabilir` only tests the top-bits filter, and a hit then walks the candidates for that checksum. On the parsing side, `dizin_coz` accepts any block size from 1024 to 64 MiB, so a 131-byte index can declare 64 MiB blocks. Matching would then hold windows of that size.

I key the table directly by the (checksum, digest) pair, using a small hash that mixes the two halves. One `emplace` then either starts a chain or appends to it, so building is linear no matter how the checksums collide. I keep a separate set of the checksums that are present. `olabilir` confirms a filter hit against that set before any digest work, so a false filter hit no longer costs a lookup path. I considered just capping the candidate vector, but that would silently drop legitimate duplicates. The pair key is simpler and exact.

The other costly case has checksums that all equal the checksum of a zero block, wrong digests, and an old copy that is all zeros. Every window matches on checksum and then fails on digest, so we digest a full block at every byte offset. A cleverer table does not help here. I bound the effort instead: the lookup reports how many bytes it digested (`ozetlenen`). Once windows that matched on checksum but failed on digest have cost more than twice the old file's size in digested bytes, `eslestir` returns false and the caller falls back to a plain download. I also check `durdur` often enough that a stop is seen within a few milliseconds rather than only between large windows. I update the header comment of `eslestir` to state the new reason for returning false.

For the block size I stop accepting a range and require exactly what `blok_boyutu_sec` gives for the declared file size. I also reject a negative file size before calling it. This matches what the tool itself writes and removes the large-block case entirely. The declaration comment of `dizin_coz` changes to match.

The existing strict-parse test built an index with 1024-byte blocks and a 2500-byte file. That is probably not what `blok_boyutu_sec` returns, so I rebuild it around `blok::BLOK_BOYUTU`. A small `basla` helper writes the header. The bad cases now cover half the block size, an upper-case digest, a leading zero, a wrong file size, double the block size, and 64 MiB blocks. The range-cutting part further down builds `eksik_araliklar` input by hand, so it must set `blok_boyutu` back to 1024 explicitly.

The new test writes 8 MiB of zeros as the old copy. It builds one index whose checksums are all the zero block's checksum with a fixed wrong digest, and expects `eslestir` to return false. It builds a second index with `EN_COK_BLOK / 2` blocks that share checksum 777 and have distinct digests. For that one it expects true, every entry of `kaynak` -1, and no quadratic blow-up. For each index it then starts matching on a thread, sets `durdur` after 20 ms, and requires the thread to finish within the `bekle_ki` timeout of 2.